When a JSON settings file is saved while the process's file-size limit is hit, the write is cut short but still counts as successful. QSettings then renames the truncated file over the good one. Saving must report the failure so a partial file never replaces the old one.

Today QJsonSettings::writeFunc serialises the map to indented JSON and returns whether device.write(data) equals data.size(). For a file, that write usually only lands in Qt's buffer, so it reports the full size even when the real disk write later stops at the file-size limit. With SIGXFSZ ignored, which the new platform::ignoreFileSizeLimitSignal at start-up arranges, the short write no longer kills the process but leaves a file that is too short. QSettings sees success and renames that temporary file into place, wiping out a valid configuration.

My fix is that when the device is a QFileDevice, writeFunc hands it to platform::writeWhole. That function writes the data, flushes, and checks that the file's size grew by exactly data.size() from its starting position. So the file's real size decides the result, not the count the buffer reports. Other devices keep the plain write check. Checking the write count alone, or only flushing, would not be enough, because both can claim success on a truncated file. A test should lower the file-size limit below the JSON's size, save, and check that the sync reports an error and the old file stays intact.